A project whose frames were recorded at a small tile size and saved after switching to a much larger tile no longer opens. With 8-pixel tiles recorded and 100-pixel tiles added, hundreds of frames are refused as "far more than its frame strip holds". The program saves such projects itself, so they must reopen, with the uncovered parts white. A tiny or heavily compressed strip should still not be able to announce huge white frames.

Today framesBeyondStrip works out the white pixels the announced frames would need beyond the strip, and accepts them only up to the larger of the strip's own pixel count and kMaxWhitePixels. That bound assumes the frames grow only a little when the tiles change. Going from 8 x 8 to 100 x 100 multiplies each frame's area by more than 150, so a strip of 600 small frames asks for several million white pixels. That is past both its own pixels and the fixed cap, and the project the program just saved is refused. I want the allowance tied to what the file actually costs on disk: a fixed number of white pixels, kWhitePixelsPerByte, for each byte of the strip file, still floored at kMaxWhitePixels. An uncompressed 24-bit strip of 8-pixel frames spends 192 bytes a frame, so 256 pixels a byte comfortably covers a 100 x 100 frame. A strip compressed into a few thousand bytes still gets only the small allowance, which keeps memory in proportion to the file. Scaling the pixel count by some factor instead would ignore compression.

framesBeyondStrip therefore takes the strip's byte size, and readProject passes it through strip.bytes(); I still need to check that BmpSource reports the file size that way. The product needs no overflow guard as long as strip files stay within the size bound noted in the code. The header comment and the unit table need updating. The unit cases should compute the uncompressed BMP size by default and include a compressed variant of the 8-to-100 case that must be refused. An end-to-end test should record many 8-pixel frames, switch to 100-pixel tiles, save and reopen.